Now that the document can be sent over TCP from the main window, a test could accidentally connect to a real sign on the network, for example through a stale or default IP in settings. Every test executable should refuse any connection outside 127.0.0.0/8, so tests only ever reach local listeners.

The shared test header declares installMessageFilter, and its TAVOLIN_TEST_MAIN macro builds the QApplication and turns on QStandardPaths test mode before creating the test class. Nothing stops a test from dialing a non-local host. With the send window wired to toolbar 9, a test that misconfigures the address would hit real hardware. Checking this in each test is fragile. The link layer probably exposes a connect guard (setConnectGuard), so I install one predicate process-wide from the macro. Every test binary then gets it without anyone having to opt in.

I declare installLoopbackGuard and isLoopback in the tavolin::test namespace. A forward declaration of QHostAddress keeps the header light. The macro calls the guard right after test mode is enabled. isLoopback accepts only IPv4 addresses whose top octet is 127, which means ::1 is refused. That is fine because the test listeners bind QHostAddress::LocalHost. A test should show that a send to 127.0.0.1 still reaches the listener byte for byte.